The option stream writer takes how each value is written (integer, byte, packed, text, length, width/length pair, force-write word) from its own generated stream table, which keeps its own key names and force-word numbers. Everything else per key (the codec, the record defaults, the force-write flags) now comes from the single option key table. The write rules can therefore drift from that table. I want the key table to be the one place that says how a key is written. The stream should only fix the order, and the output must stay byte-for-byte the same.

Today the writer builds its body once from kOptionStreamBody. Each OptionStreamEntry carries a key, an OptionStreamItem and, for force-write words, a forceWord index. Body() pairs every entry with its OptionKeyInfo, or with null when the item is ForceWord. WriteBodyItem then switches on entry.item and reads the key name from the entry. The pair case reaches the following entry's key through second.entry->key. So the write rule lives in the stream table, while the field layout lives in the key table, and only a shared key name ties them together.

The key table is becoming the single source. It is gaining a streamItem per key, alongside a default rule and factory default that the defaults code now reads directly. The stream table then only needs the order: a list of names, kOptionStreamOrder. Most names are keys. The rest are force-write words, and those have no OptionKeyInfo, so I need another way to learn which word a name means. ForceWriteFlags.h already has ForceWriteStreamKey(word), so I resolve a name by trying FindOptionKey first. If that fails, I scan words 0 to kForceWriteWordCount and compare against each word's stream key, skipping words whose key is null. I could keep a forceWord column beside the order list, but that brings back a second table repeating facts owned elsewhere, which is exactly what I want to remove. The scan runs once inside the static initializer, so its cost does not matter.

BodyEntry changes to hold everything the writer needs directly: the key name, the resolved item, the info pointer (null for a force word) and the word index (-1 for keys). Because of that, WriteBodyItem can read entry.key and entry.item without chasing a pointer. The pair writer uses second.key, and WritePrintOptionStream's PG_PTRAY check compares body[i].key. A name that is neither a key nor a force word is a build fault, so I abort, as Key() already does for front items. Key() stays for the front items, and its comment should now say that.

The item enum gains None for keys that appear only as front items (USR_MLAD, OT_ATRAP, USR_NAME, USR_ACNT). The switch in WriteBodyItem needs a case for it so it stays exhaustive. None writes nothing, like PairLength, which is correct if such a key ever shows up in the order list.

ForceWord is still an OptionStreamItem value, but no key carries it. It only comes from the name match, so the ForceWord case keeps reading entry.forceWord as before. Order and count must not change. The body is still walked in list order, and the count is expected to stay at 541.

The stream table test has to follow. It should assert that kOptionStreamOrderCount is 541 and that every name appears once. It should check that a name with no key entry is one of the stream keys returned by ForceWriteStreamKey over words 0 to 23, that no body key carries the job-extension flag, and that each key's streamItem fits its field kind. For PairWidth2 it should bounds-check that a next name exists and that its streamItem is PairLength. The existing output tests that compare whole streams are what will confirm the bytes have not moved.